Two exporters that write UTF-16 dictionary files each build the output by hand. Each adds the little-endian byte-order mark, encodes its header, then appends the Shift-JIS entry lines. I want that file layout defined in one place, so both formats always agree and a fix to it reaches both.

Today the writeFile of this format does the same steps as another format's writeFile. It starts a QByteArray with the bytes FF FE, encodes the header "!!ATOK_TANGO_TEXT_HEADER_1\r\n" with encodeUnicode as UTF-16LE, and calls appendFromShiftJis on the lines. It returns nullopt if that conversion fails. The only difference between the two is where the header comes from: here it is a literal, and there it comes from header(options). I'll move the sequence into a shared helper next to tabbedLineReader. It takes the header as a QString plus the lines and returns the same std::optional<QByteArray>. Both writeFile bodies then reduce to a single call. I'll declare it in the shared header with a comment stating the BOM, the header order, and the failure case.

The behaviour has to stay exactly the same. A test should check the output bytes. They should start with FF FE, then the UTF-16LE header, then the converted lines. When the lines contain bytes that are not valid Shift-JIS, the result should still be nullopt.